Opening a very large file freezes the editor with no way out. A progress window should show how far opening has got, and its Cancel button should leave the current document exactly as it was: its text, title, modified state and undo history.

Saving also silently overwrites a file that another program changed or deleted since the editor last read or wrote it, which loses that work. A manual save should warn and ask first. Auto-save should warn once, then stop writing that file until the user saves by hand.

Right now `open_Click` checks for unsaved changes and asks for a path. It then calls `readDocumentFile(*path)` in one go and hands the whole result to `area->setText(..., History::Reset)`. The old test shows the text arriving at once, with only an in-window bar tracking the line count afterwards. Reading and showing a multi-megabyte file give no feedback and cannot be stopped. On the save side, `save` goes straight to `writeDocument` and `writeDocumentFile`, so nothing records what the file looked like when we last touched it.

For loading, I'll move everything after the dialog into a public `openPath`. That lets tests and other callers open a path directly. The loading itself goes in `loadIntoArea`, which asks the host for a progress window through a new `showProgress`. Reading fills the first fifth of the bar: `readDocumentFile` gets a callback taking a percent and returning whether to go on, and I pass `percent / 5`. Showing fills the rest: the area has to build the text in pieces, so EditArea needs a prepare/next-piece/drop/keep set of calls, and I map each piece's percent to `20 + shown * 4 / 5`. A single `setText` cannot be interrupted, and it would already have wiped the undo history by the time Cancel was seen. Building aside and only then keeping the prepared text is what lets Cancel leave the old document whole. A cancelled read has to report itself, probably as a `cancelled` flag on `LoadResult`, so that Cancel shows no "Could not open" box. The real host's dialog waits half a second before it appears, so small files show nothing.

For overwriting, I'll store a `FileStamp` of the file each time we read or write it. I take the stamp before reading, so that a change made during a long read counts as a change. In `openPath` I set the stamp after emitting `documentReplaced`, so the handler for that signal cannot interfere with it. A watcher that fires while the user edits would be noisier than needed; comparing stamps at save time catches exactly the case that loses work. `mayOverwrite` runs only in `save`, not in save-as, where the user picks the target. It lets the save through when there is no stamp or the stamp matches. Otherwise the message says the file was "changed" or "removed", depending on whether it still exists.

Manual save asks Yes/No with No as the default. Auto-save sets `m_autoSaveHeld` and then shows one exclamation box. From then on every tick returns early without a box, so the timer never piles up dialogs. The hold clears when the user saves by hand, which `writeDocument` sees through `Asker::User`, and when `documentReplaced` fires for a new document. A successful write refreshes the stamp, so the next save compares against our own write. Whether a brand-new document should also drop the old stamp still needs a look, though `save` sends "Untitled" to save-as anyway.

The header needs `documentfile.h` for `FileStamp`, the new members and the private helpers. The Host interface and the fake host need a `Progress` type with `setValue` and `wasCanceled`. The fake host should record labels and values and be able to cancel at a chosen value.

The big-file test should run three rows: run to the end, cancel while reading, and cancel while showing. In every row it checks that the label is "Opening " plus the path, that the values never go down, and that no modal window is left over. When the file opens: full text, `saveme` set, not modified, no undo available, and the final value at least 80. When cancelled: the typed text, title, modified flag and undo all survive. Separate tests should change the file on disk between saves, and check the manual prompt and that auto-save warns once and then holds.